Our parser rejects statements like ALTER TRIGGER, ALTER PROCEDURE, ALTER FUNCTION, ALTER PACKAGE and ALTER TYPE with the invalid-ALTER error. Valid scripts that recompile or enable these procedural objects fail to parse. They should be accepted and passed through as opaque statement text.

Right now ParseAlter handles SEQUENCE, SESSION and USER, plus whatever the earlier branches of the function cover. Anything else falls through to Fail(kOraInvalidAlter). Procedural objects have their own grammar: COMPILE, ENABLE, DISABLE, COMPILE BODY and so on. We don't model any of that in the AST, and there's no reason to. What users need is for the statement to be recognised and kept as text. A full grammar for each object kind would be a lot of surface for no gain.

So before failing I'll peek for TRIGGER, PROCEDURE, FUNCTION, PACKAGE and TYPE and hand off to Block with OCI_STMT_ALTER, the way other procedural text is probably captured. I use PeekWord, not AcceptWord, so the keyword probably stays in the captured span. That needs confirming against how Block slices the text from pos. OCI_STMT_ALTER comes from oci.h, so that header needs including. "PACKAGE BODY" is covered because PACKAGE comes first. Tests should check that each keyword yields an ALTER statement with the full original text, and that an unknown ALTER word still raises kOraInvalidAlter.